Two test files each carry their own identical copy of a parser for the box clicker's --out record, alongside the shared helper library's own record parsing. Tests that start boxclick inside a side prefix should read its record the same way the helper library does. That keeps a single definition of the record format, so the copies cannot drift apart.

Right now this test file has a local readClickerRecord. It reads the record line by line, splits on tabs, and fills a krxtest::BoxRun from "box", "exit" and "timeout" lines. The restart-request test has the same copy. Meanwhile runWithBoxClicker in the shared helpers reads the file bytes and hands them to parseRecord. So the format is parsed in three places. If the clicker's output changes, the local copies will quietly disagree with the library.

I'll split the read-and-parse step out of runWithBoxClicker into a public krxtest::readBoxRecord(path) and declare it in the header. The header comment will say that a missing or empty record has no exit code (0xFFFFFFFF). Both test files then call it, and their copies go away. runWithBoxClicker keeps waiting for a complete record, then reads it through the new helper and deletes the file. Exporting parseRecord instead would leave every caller to read the bytes itself, so a path-taking helper fits better. I still need to check that parseRecord sets started and timedOut the way the local parser did, or the restart cases' expectations may shift. The existing restart tests should still pass unchanged, and a missing-record case could pin down the 0xFFFFFFFF exit code.